quellmark-ctl turns a port number into a device without regard to which serial ports are actually present, so a number can lead somewhere other than where the window's numbering leads. Port numbers should reach the same device in both, and tests should be able to fix that mapping.

Today `QtCtlSystem::DeviceOf` passes a text port through unchanged. It sends a numeric port to `DeviceOfPort(*number)`, which knows nothing about the ports present on the machine or about the environment. The window numbers over the ports it finds, and probably honours environment entries such as `QUELLMARK_COM1`, which the new Linux scenario test sets to the simulator's link. So the two can disagree on what "port 1" means.

I'll route numbers through the shared `DevicePathForPort(number, SystemEnvironment, present)` and convert its QString with `toStdString`. I won't call the system lister inside `DeviceOf`. The constructor takes a `PortLister`, made `explicit` and defaulting to `PresentSystemPorts`, and stores it in `present_` with `std::move`, so that needs `<utility>`. A unit test can then hand in a fixed list. The header also needs `device_path.h` and `present_ports.h`. I still have to check what `DevicePathForPort` returns for a number beyond the listed ports, because `DeviceOf` passes that result on. Tests should pin down three things: an environment override wins for its number, a fake lister's order decides the numbering, and text paths pass through unchanged.